If the program starts while a layout without the backtick key is active (for example fr or de), registering the alt+grave hotkey fails for good. Switching to us later does not help, because the hotkey never comes back. The program should accept the registration and start honouring the hotkey as soon as a layout that has the key becomes active, just as it already does after a keyboard change.

Right now HotkeyGrabs::Register sets the keycode with XKeysymToKeycode and treats a zero keycode the same as an unknown key. It prints "has no key on this keyboard" and returns false, so nothing is stored. There is already a paused state: after a remap drops the key, a stored registration keeps waiting and works again once a mapping has it. Only the start-up path skips that state. My plan is to fail only when KeysymForVirtualKey returns 0. When the keysym is known but has no keycode, I store the registration without grabbing anything, print a different stderr message, and return true, so the existing remap handling picks it up later. The duplicate check also needs care. Two keycodes of 0 would falsely collide, so I compare virtualKey as well and only compare keycodes when they are nonzero. The header comment should describe this.

The test loops over fr and de. For each layout it registers under that layout and expects true, switches to us, and expects Press("alt+grave") to give kOneAltBacktick. It captures stderr around the registration, and it unregisters at the end so each iteration starts clean.